The form pages are hard to use without a mouse or with a screen reader. A screen reader announces most controls with no name. A picture button that has the keyboard focus looks no different from the others. The month list on a month box drops down even when the person only tabbed into the box, and then Tab moves through the months instead of leaving. F1 on a field with its own help is taken by the window's Help menu.

Wanted:
- Every control has a spoken name.
- The focused picture button is visibly marked.
- The month list opens on a click, or on Alt+Down or F4, and Tab leaves it.
- F1 gives the field's help.
- Choosing a month counts as an edit.

Today the month list lives in ServiciosVentana::ListaMeses. Whenever the view asks, it finds the control's widget, builds a QMenu of the twelve month names and pops it up under the box. A popup menu grabs the keyboard. So a person who tabs into the box finds a list open, and Tab walks the months instead of moving on. Picking a month only calls SetWindowText, and the page emits nothing. Help on F1 is handled on KeyPress in the page's eventFilter. The window's own F1 shortcut probably claims the key before that. No widget on the page is given an accessible name. The picture buttons are QToolButtons that draw no focus of their own.

I want the decision about the month list to move into PaginaWidget. ServiciosVentana keeps only the job of finding the page and handing it the control id. The page sees the FocusIn events of its controls through its event filter, so it can record the focus reason. It can then drop the list right away only when the reason was a mouse click. A box reached by keys only remembers that the list is on offer, and Alt+Down or F4 opens it.

I considered keeping the menu in ServiciosVentana and asking the widget how it got focus. But it has no record of the reason and no filter on the menu. The page already filters its controls' events, so it is the natural owner. Keeping the menu in a QPointer lets the page guard against opening a second list while one is open, and lets it expose the open list. While the list is open, the page filters the menu: Tab or Backtab closes it and, if the box still has focus, sends the same key to the box so the focus moves on. A chosen month now emits Editada, so it counts like typed text.

For F1, answering ShortcutOverride with accept, only when CasillaAyuda finds help for that control, lets the control win over the menu shortcut. The plain KeyPress path then emits AyudaCasilla. Fields without their own help leave F1 to the window.

Names come from a shared NombreAccesible, which the command-line listing also uses to print a "nombre" field, so the two cannot drift apart. StaticTransBold labels are skipped, since their text is already read. A Picture whose code is drawn after the page opens has no name at first, so it gets named when its image first arrives.

The focus ring is drawn by the page around the focused tool button, just outside its geometry. FocoCambiado repaints that ring area, with some margin, for both the old and the new widget. The date picker moves into its own class that holds the no-date sentinel, and its font now follows the zoom like the other controls. That class's header still needs a look.

Tests should pin down several behaviours:
- Clicking into a month box opens the list, while tabbing in leaves it closed until Alt+Down or F4.
- Tab in an open list closes it and moves the focus past the box.
- Choosing a month writes the name and signals an edit.
- F1 on a field with help emits the field's help rather than triggering the menu.
- The listing reports a name for each control.